When a client opens the cable socket without a valid token, the server refuses the upgrade with an HTTP 401. The Action Cable client treats that like any failed connection, so its monitor keeps retrying forever. A signed-out user's socket also stays open until its next subscribe happens to notice the token is gone. The server should handle a missing or invalid token the way Action Cable does: finish the handshake, send an "unauthorized" disconnect that tells the client not to reconnect, and close. When a user's tokens are revoked, their open sockets should be told the same and closed right away.

Right now Connection::start always accepts the handshake, then sends the welcome, schedules pings and reads. The only place that turns a client away for its token is finish_subscribe. When token_valid is false it enqueues disconnect_frame("unauthorized", false), sets m_closing and closes gracefully unless a write is in flight. Before that, the cable server refuses the upgrade with a 401 when no user is found. That refusal is the cause of the retry loop: the client only stops for a disconnect frame with reconnect false, so a refusal at the HTTP level is just another failure to retry.

My plan is to pull the finish_subscribe logic out into one helper, disconnect_unauthorized, and use it in three places. The first is subscribe. The second is a start that is passed authorized=false, which the server will do instead of refusing. The third is a new thread-safe revoke, which the server will call from drop_revoked when the API reports that a user's tokens are gone. I considered keeping the 401 and fixing this on the client, but the client follows Action Cable's protocol, and matching that protocol on the server is what makes its monitor stop. The helper returns early if m_done or m_closing is already set, so a revoke that races with shut_down or with another revoke never queues a second frame or closes twice.

The tricky part is timing. The frame can only be written once the handshake is done. So start records the flag in m_authorized on the socket's executor, and the async_accept completion checks it before sending the welcome. revoke also runs on that executor. If m_started is already true it disconnects at once. If not, it only clears m_authorized and leaves the accept completion to send the refusal. That way a revoke arriving mid-handshake is neither lost nor written too early. If accept fails or m_done is set, finished() runs as before.

Tests should check the following. An unauthorized upgrade gets a completed handshake, exactly one unauthorized frame with reconnect false, then a close, and no welcome. A revoke after the welcome closes the socket the same way. A revoke during the handshake produces the refusal instead of the welcome. A revoke after shut_down adds no frame. A subscribe with a stale token still disconnects.